When the engine rebuilds a table to change its declaration, such as turning an earlier version's relation into a FOREIGN KEY clause, it refuses the whole rebuild if any child row lacks its parent. That happens even when those orphans were already in the file, left by a writer that ran with foreign keys off. Such files can then never be brought up to the model. The rebuild should accept orphans that were there before and refuse only when it adds new ones.

Today `ChangeDeclaration` ends its rebuild with a check on `pragma_foreign_key_check` for the table. If any row comes back, it throws `kRelatedRecordRequired`. That check cannot tell a row the rebuild broke from a child that was already orphaned. A file written with foreign keys off, with a child row whose parent is missing, fails every rebuild of `h`, so the relation never becomes a clause. I want to count orphans rather than test for any, and compare before and after. The first count has to come before `PRAGMA foreign_keys = OFF` and the rebuild begin. The second comes at the old spot, and the error fires only if it is larger. Wiping the orphans or switching the check off would change user data or hide real breakage, so a baseline count seems the least intrusive choice.

Both counts should share one query, so I'll add an `OrphanRows` member and declare it in the class header. Tests should cover files from the earlier version: the run converts relations to clauses, keeps rows unchanged, and leaves pre-existing orphans in place. A second run should change nothing.